The GTK backend header and the files around it do not match the project's formatter output. Access specifiers sit flush left, several declarations run past the column limit, and the WebKit include is not where the include ordering puts it. The backend class also carries two members that nothing seems to need. I want the code to come out of the formatter unchanged and the unused state removed, so format checks stay quiet and reviews only show real changes.

Right now the header writes `public:` and `private:` at column zero. The first line of the GtkBackend constructor declaration and the one-line `on_automation_create_web_view` declaration are each too long. `<webkit2/webkit2.h>` comes after the standard library includes. Running the formatter over the header and the call router sources, the router tests and the backend implementation gives different output. It indents access specifiers by two spaces, wraps the long declarations and initialisers, and puts the WebKit include first, ahead of the standard headers. The simplest fix is to apply that output as is. I won't hand-tune the layout, because any manual choice would just get undone on the next format run. Nothing here changes behaviour. In the tests this is only rewrapping and access specifier indentation, such as the `PlatformServices` initialiser and the one-line window overrides.

While I'm in the class I'm also removing two members. `core_` holds the same shared pointer that `app_` is built from, so the constructor can move `core` straight into `app_` and drop the extra reference. `bridge_source_prefix_` looks unused. I still need to grep the implementation for any reads before deleting it, because a leftover use would break the build. The initialiser order has to keep following declaration order so there is no reorder warning. The existing call router tests and a clean build are enough to show the behaviour is unchanged. The formatter check is what proves the style part.